Forms that have no icon of their own currently show no icon in their caption, so every form in a program needs its icon set separately. The program should have one icon that any form without its own shows, so windows look consistent.

Right now TCustomForm::CreateWnd sends WM_SETICON only when FIcon is non-empty, so a form without an icon gets nothing at all. The application object is getting its own Icon, so the fix is for CreateWnd to fall back to it: if the form's icon is empty, Application exists, and Application->Icon() is not empty, I use that one. I send WM_SETICON only if whichever icon I end up with is non-empty. I pick the icon through a const pointer rather than copying into FIcon. That way the form's own Icon stays empty, and the form keeps following the application instead of baking in a copy.

Edge cases: Application can be null during early construction, and the application icon can be empty. In both cases nothing is sent, as before. The icon is only read when the window handle is created, so changing Application's icon later probably won't update forms that already have a handle. That needs a look. Tests should pin down four things: a form's own icon wins, an empty form gets the application's handle, both empty sends nothing, and a null Application doesn't crash.